The System window lists what the socket interface reported at start-up: description, system status and vendor text. It says nothing about the engine socket's buffer sizes. To see the receive and send buffers the kernel actually grants, a user has to open the Network settings. The System window should also show the buffers in force, in KB as the kernel reports them. It should show nothing when there is no socket, and it should stay current after the buffers are changed in the Network settings.

Today TfmSystem::FormCreate fills the description and status from SocketInfo, clears the vendor label, and stops there. ShowSystemInfo creates the form only once and then reuses it. So anything I populate only in FormCreate goes stale if the user later changes the buffers through the Network dialog. I'll add a stSocketBuffers label, which needs a form layout entry, and grow the window height from 134 to 154 to make room. I'll also add a ShowSocketBuffers method. FormCreate calls it, and ShowSystemInfo calls it again before every ShowModal. For the figures I'll ask the engine itself through NetClient.load() and its SocketBuffers(), which is the same source the Network dialog now uses. That is better than querying the raw socket from the window. When there is no engine I use a zeroed TbNSocketBuffers.

Edge cases: with no engine, or with both RecvBuf and SendBuf not positive, the label is cleared rather than showing "0 KB". If only one of the two is positive, the text still shows both. Values are divided by 1024 with integer division. The header comment should mention that Linux doubles the requested size and caps it, so users aren't surprised by the figure. I'll add a SocketBuffers() accessor for tests. The dialog test should read the engine's SocketBuffers(), assert that RecvBuf is positive, and expect the exact text "Buffers in force: receive %1 KB, send %2 KB".